The generated supplier names look monotonous. Company(index) takes the first word from the index and the second word from how many full rounds of first words have passed. As a result, every supplier in the first round shares the same second word, and a small shop's whole supplier list reads alike. I want the second word to vary from one supplier to the next as well. Every name must stay unique, even ignoring letter case, because a big shop needs thousands of suppliers that are told apart by name. Names also have to fit the supplier name column.

Company(index) currently picks CompanyFirst[index % firsts] and CompanySecond[(index / firsts) % seconds]. It appends a round number once index reaches firsts * seconds. This is unique, but the second word only changes after a full sweep of first words. Any shop with fewer suppliers than CompanyFirst has entries all ending in the same word. That is the cause, and it lies entirely in how the second index is derived.

My fix is to let the second word move with the index itself. I use (index / firsts + index) % seconds. Writing index as q * firsts + r, this equals (q * (firsts + 1) + r) % seconds. Consecutive indices then step through both lists at once. Another option would be to derive the second word from a hash such as Mix, but a hash gives no guarantee that every pair appears once before the numbered rounds start. This arithmetic shift keeps the structure the code already relies on: one pair per index up to firsts * seconds, then a number on top.

There is an edge case in that guarantee. For a fixed first word r, the second word is q * (firsts + 1) + r modulo seconds as q runs over a round. That is a bijection only when firsts + 1 and seconds share no common factor. I need to check the actual lengths of CompanyFirst and CompanySecond against this, or at least let the test catch a bad pairing. Past the first round, the suffix index / (firsts * seconds) + 1 is at least 2, so later rounds cannot collide with the plain names. Within one round the same bijection argument applies. The comment I add should state the intent plainly: every pair once, then the pairs again with a number. I am also splitting the sizes into named firsts and seconds locals so the expression stays readable.

While I am in this file, the Kind table is awkward. It carries three pointer-and-count pairs filled through the KIVO_LIST macro. Switching nouns, sizes and units to std::span<const char* const> lets the arrays initialise the table directly, so the macro and its #undef go away. Product then uses k.nouns.size() and the like in place of the separate counts, which removes any chance of a count drifting from its list. This needs <span>. Product's output for a given kind and number should stay exactly as before, since the indices and modulo bases are unchanged.

Product also formats into a 26-byte buffer with snprintf, which silently truncates. The real constraint is the schema column widths, so those are what a test should check.

The test for Company should generate a few thousand names, well past any single round. It should compare them lower-cased in a set and expect the set size to equal the count. That pins down uniqueness and catches the coprimality issue. Each name should also be checked against the width of the ktSupplier name column. A second test should sweep Product and Person across many seeds. It should assert that product name and specific fit PName and PSpecific, and that customer name, address, zip and email fit their ktCustomer columns. This keeps the vocabulary lists honest whenever someone adds a longer word.